The port monitor shell has the same logic copied in several places, and the copies have started to drift. Closing a remote system's link and then switching its monitor off is written out in full in both the link-lost path and the failed-reconnect path, and the two copies carry different comments. Finding or creating a port record with its port-list row is also repeated in two places: adopting a started monitor's ports and starting a system's monitor. I want each of these behaviours written once, so that a later fix to one cannot miss the other. What the shell does should not change.

Today LinkLost and LinkTryEnded each hold two try blocks in the same order. The first calls System.Client->SetActive(false) and ignores a std::exception, because the link may already be closed. The second calls System.Monitor->SetEnabled(false) and ignores a std::exception, because the ports stop anyway. The order matters. With the link gone first, switching the monitor off fails at once instead of waiting for an answer that cannot come. Each copy explains that in its own words. AdoptPorts and StartSystemMonitor both look up the item with FindPort. When there is no record, they build a TPort with Item and System set, put it into FPortMap, and call Views.AddPort. Then each goes on to its own work.

I plan to add a private CloseLinkAndStopPorts(System) that holds both try blocks. It carries one comment: why the link goes first, and that the server is told nothing when the switch-off fails. Both callers then make a single call. LinkTryEnded keeps its own remark about the monitor leaving its windows as the stop left them, and still sets Link.NextTry after the call. LinkLost keeps its MarkedStopped handling after the call.

For the ports I plan a private PortRecord(System, Item) that returns a TPort&. It returns the existing record if there is one. Otherwise it creates the record, emplaces it, fires AddPort and returns it. Returning a reference rather than a pointer fits because the result is never null. The reference stays valid because FPortMap owns the record through a unique_ptr, so inserting more items does not move it.

AdoptPorts collapses to a loop that calls PortChanged on each PortRecord result, and then RecalcPortAxis. StartSystemMonitor takes the record the same way. It keeps its own order: it sets the message kinds, then enables and refreshes the item inside its try block, and calls PortChanged only when that succeeds. I deliberately do not let PortRecord fire PortChanged. AdoptPorts fires it for every port, but StartSystemMonitor must skip it for a port that fails to start. Putting it in the helper would change that. Both helpers go into the private declarations next to AdoptPorts.

Since this is a refactor, the behaviour to pin down is the existing one. After a lost link, and after a failed reconnect, the client should be inactive and the monitor disabled even when either call throws. A reconnect failure should still schedule NextTry. AdoptPorts should fire AddPort only for items without a record and PortChanged for every item. StartSystemMonitor should add records for new ports and skip PortChanged for a port whose enable throws. The existing tests for these paths probably cover most of this and still need a look.